Captures that zalvimo-measure saves already record the frequency they were measured at, in a settings line such as "Measuring frequency (Hz),14175000". Today the capture reader ignores that line. The fit has to estimate the frequency from the samples, unless the user types it on the command line for every file. That is tedious when a folder holds a whole sweep of saved captures. The reader should take the recorded frequency so the fit can use it, and report it among the read's notes. A value that is not a sensible frequency should be rejected with a clear error that points at the line.

Right now readCaptureChannels parses the settings rows to get things like the source channel, builds the time axis from the layout, and appends notes about the samples. It has no notion of a measuring frequency. Anything downstream that wants to fit at a known frequency has to take it from the request. The new measuringFrequency helper in the settings code finds the key, its line and its text. It turns Hz, kHz, MHz or GHz into hertz and gives 0 for text it cannot read. What remains is deciding in the reader what to accept and recording it on the CaptureRead.

I'll add a small helper, addMeasuringFrequency. It does nothing when the line number is 0, meaning no such setting. Otherwise it converts to megahertz and checks the value against kLowestFrequencyMHz and kHighestFrequencyMHz, which is why units.h comes in. I write the check as a negated "inside the range" test so that 0 from unreadable text also fails. Any NaN would fail too. The error uses at() with the file name and the setting's line, and quotes the raw text. I reject rather than ignore a bad value because a silently dropped frequency would send the fit back to estimating without the user knowing. On success the helper stores measuringFrequencyHz on the result and appends a note with the megahertz value and the line. It runs after the channel tagging and before the time axis is built, and a failure returns at once.

On the consumer side the reader's input carries the value as megahertz, and the command-line frequency still wins over it. Tests should cover a capture with "(Hz)" and one with "(MHz)". They should also pin down that a missing line leaves the frequency at 0 and adds no note. An out-of-range value or non-numeric text should produce the error that names the line.